quillory-sync cannot sync to a device that requires pairing. It fails and has no way to take the code the device shows. Users need to pair from the command line once, either alone or together with a sync, so that later syncs run without any code.

Today CliOptions knows only the actions Sync, ListPlaylists, Discover, Help and Version, and has no field for a pairing code. A device that needs pairing therefore leaves the command line stuck. I want a --pair CODE option that takes a value. The parser strips spaces and dashes from the code, so a code typed the way the device prints it still works, and it rejects a code that is empty after stripping. The code is kept in a new pairCode field. Given alone, with no playlists and no --all, it selects a new Pair action, so pairing is all that runs. Given with playlists, it pairs first and then syncs, as before. This is better than a separate subcommand because pairing and the first sync can happen in one run.

main has to pair before the library is read, report the result, and return 0 for the Pair action. The help text needs the new usage line and two new exit statuses, 11 for pairing and 12 for downgrade. The parser branch that checks for missing playlists probably also has to choose Pair instead of raising an error; I still need to look at it. A test should run the full sequence: an unpaired sync fails with status 11, a wrong code is refused, a sync with the right code succeeds, a later sync succeeds without the code, and reusing a spent code fails. It should also check that exactly one key file is stored.